Closing a seal window, or the whole program, throws away unsaved edits without any warning. The user should be asked whether to save, discard, or cancel, and the seal in question should be brought to the front so they know which one is meant.

Save As has a related problem. It asks about overwriting based on the name typed, but the extension is added afterwards. Typing "seal1" can therefore silently replace an existing seal1.mkn. The overwrite question should be about the file that will actually be written.

Also, the edit panel should keep its selection and undo when focus merely moves between windows.

Right now closeEvent on the main form just accepts and quits. Each document's QMdiSubWindow has WA_DeleteOnClose set and nothing checks it before it goes. The document side can now answer IsModified from its saved records and a picture-edited flag, so the form has what it needs to ask. I want one QueryClose(document) that does nothing when the document is unchanged. Otherwise it restores the window if minimized, makes it the active subwindow, and calls AskSaveChanges with three answers. Save has to mean "saved successfully", so QueryClose needs a save that reports success.

That means moving the bodies of FileSaveItemClick and FileSaveAsItemClick into SaveDocument and SaveDocumentAs, both returning bool. The menu handlers become thin wrappers around the active document. Cancelling the file dialog, declining the overwrite, or a failing SaveFile all return false, and a false result keeps the window open. SaveDocument still sends a seal with a default caption to SaveDocumentAs, as the old Save did.

For a single window I install the form as an event filter on each subwindow in NewChildWindow. The close event reaches the frame before the TMDIChild, so a filter on the frame catches it first. The filter swallows the event when QueryClose says no. For the whole program, closeEvent walks Documents() and ignores the event on the first refusal. Documents already handled stay handled, which is acceptable. Whether the later teardown of subwindows could ask a second time about a discarded document still needs a look.

The overwrite bug comes from setting confirmOverwrite on the request. The file dialog then checks the name as typed, and DefaultExtensionFor is appended afterwards. I drop that flag and ask myself once the final path is known. I use QFileInfo::exists and ShowMessage with OkCancel, the caption 瑠環印影ＭＧＲ, and the text "%1 は既に存在します。\n上書きしますか？" with native separators. Cancel leaves both the file and the caption untouched.

Two smaller things follow from tracking modification. UpdateMenuItems currently calls ShowEditPanel on every update. When focus just moves between windows, that refill would wipe the edit box's selection and undo. So I compare controlForm_->ActiveChild() with the active document before SetActiveChild and refill only when it differs. Documents whose records change from outside the panel refill it themselves. The sibling import handlers create windows through a callback, so I call UpdateMenuItems after each one to bring menus and panel in line with whatever came in. mReplicaClick now refuses anything but name and date seals, since DuplicateFrom probably only makes sense for those kinds.

Tests should pin down the Save As case. Write seal1.mkn, create a new name seal, and answer the save dialog with "seal1". Exactly one message should appear, with the expected caption, text and OkCancel buttons. On Cancel the bytes on disk are unchanged and the caption stays 新規認印. On OK the file is overwritten. The old check for confirmOverwrite on the request goes away. Further tests should cover closing a modified seal through its frame and through the main window. Cancel keeps the window, Discard closes it, and Save writes the file, or keeps the window when the save dialog is cancelled. Unchanged seals must close without any prompt. Typing into the panel's first text box should show the modified mark and not lose the panel's state when focus moves.